Pictures with a side above 16384 are refused everywhere today, even though GIF, PNG and browsers allow sides up to 65535. A 65535 x 1 strip should read and save. The limit should be on memory instead: a side may reach 65535 as long as the pixels stay within 1 GiB. The GIF save documentation has to say so too.

The shared limit in ic is a fixed side of 16384 plus 1 GiB of pixel bytes. Every codec refuses anything wider or taller, and so does ScaleDib. The GIF save comment in this header repeats that "above 16384 refused" rule for the screen width and height. The real concern is memory, though, not side length. So I am raising kMaxSide to 65535 and adding a fitsLimits helper. It checks the padded DIB rows at the given depth against 1 GiB, in 64-bit arithmetic so a size claimed by a file cannot wrap. Paths that expand pixels to 32-bit words, such as toRgb and validImage, have to check at 32 bits, because a legal 1-bit picture can be huge once widened.

In this header I only reword the save comment: a side above 65535 is refused, and so is a screen above 1 GiB at one byte a pixel, matching the reader. Tests should show that a side of 65536 still fails, and that 65535 x 16385 at 8 bits and the 24-bit cases over 1 GiB give PVE_TOO_LARGE, while 65535 x 1 reads.